In the ORX station settings, the network list only really changes the network when it is clicked. If the user moves through it with the arrow keys, or the program sets the current row, the highlight moves but the station list, the stored network and the current station probably stay with the old network. Any way of moving the selection should choose the network just as a click does. The station list and current station must match what is highlighted. A station outside the new network should give way to the first one listed, with its fields and caption shown.

The network list `nets` in the ORX stations part of the settings dialog most likely reacts to a mouse-oriented signal. So a click refills `stas` and picks a station, but moving the current row by keys or through `setCurrentRow` leaves the dialog showing one network while working on another. Editing or saving in that state would touch the wrong network's stations, so it is worth fixing properly rather than patching the keyboard path alone.

The cleaner route is to hang the network choice on the list's current-row change, the one signal every kind of movement passes through, and let a click arrive through that signal too. That way one handler covers mouse, keys and program, with no risk of running twice for a click. The station list gets the same treatment (selection-driven rather than click-driven), so the two lists behave alike. The handler needs to refill `stas` and record the chosen network. It also has to keep the current station if it belongs to the new network and otherwise take the first listed one, updating `curCode`, `Edit2`, `Cod_stac`, `icod_stac` and the caption the way a click already does.

The edge cases matter. A network with no stations must leave `curCode` empty without a message box. The caption then simply keeps the last station's text, "Brenvale - ORX - Минск (MNKI, MNK)". Coming back from that empty network to the first one must pick KDN, the first listed, since nothing is current. Nothing in the path should raise a message. Programmatic `setCurrentRow` inside the dialog's own refill code could now re-enter the handler, so I need to check for recursion or double refills where the dialog selects a network itself.

The test belongs with the typed `OrxStations` tests so it runs for each configuration. It starts on KDN and sends Key_Down twice to `nets`, then calls `setCurrentRow(0)`. After each step it checks the current row, the listed codes, `curCode` and the caption. Where the list is non-empty, it also checks that the `stas` row matches the current code and that `Edit2`, `Cod_stac` and `icod_stac` show that station. Finally it checks that the recorder caught no message. Using `processEvents` after each move keeps queued work from hiding behind the assertions.